The DIB decoder only handles uncompressed images, so 32-bit BI_BITFIELDS DIBs, which commonly come with V4/V5 headers, cannot be decoded at all. Its header comment also never states what input it accepts. This matters because callers cannot tell in advance which DIBs will decode. The decoder should accept 32-bit BI_BITFIELDS DIBs, and the header should spell out the accepted headers, dimensions, colour table rules, alpha handling and the encoder's failure cases.

Today the header says the decoder takes 1, 4, 8, 24 or 32 bits per pixel, uncompressed, bottom-up or top-down. It says every declared size is checked against the bytes present. DibInfo holds only headerSize, bitsOffset and stride, so a parsed header has nowhere to keep channel masks, and BI_BITFIELDS is not accepted. For 32-bit images I want ParseDibHeader to record the red, green and blue masks in DibInfo, leaving them all zero for BI_RGB. DecodeDib can then extract channels from the parsed result instead of reading the header again, and tests can check the masks directly. That needs <array> for a fixed three-entry field. The masks sit in different places by header size: after a 40-byte header they follow it, while in a 108- or 124-byte header they are inside it. So bitsOffset has to account for them, and the colour table starts after header plus masks.

I am writing the accepted rules out in full at the top, because they are the contract tests should pin down. Each mask must be one run of bits and not all zero. biClrUsed of 0 means 2^bits for up to 8 bits, and more than 2^bits is refused. Width and height run from 1 to 32768, and sizes are computed in 64 bits. Alpha is always 0xFF, and a palette index past the table gives black. EncodeDib24 should document that it returns empty for mismatched pixel counts or out-of-range dimensions. The implementation and tests need matching updates, and their current behaviour on these points still needs a look.